The wave reader trusts whatever path it is given. A named pipe makes it wait forever, and a file of a gigabyte or more gets read into memory in full. Either of these should be refused at once, with exactly one logged line saying why and no sample buffer allocated. Real recordings often carry JUNK, bext or LIST chunks ahead of the format chunk, and some keep the pad byte after an odd-sized chunk. Such files should load, and tests should guarantee that they keep loading.

Today the reader's tests cover a format chunk followed by other chunks, and an odd-sized chunk followed directly by the next header. Nothing covers a pipe or an oversized file. The language file reader is also moving to a shared `Platform::UserFile` open, which refuses anything that is not a regular file or that exceeds a byte limit, after which the language reader logs "...; refused". The wave reader should refuse in the same way, so a FIFO or a huge file fails fast with one error line instead of blocking on open or read, or allocating for the whole file.

On the chunk walk, I want two more cases. The first is an odd chunk that keeps its zero pad byte before the next header, alongside the existing case without one. That probably means the walk has to tolerate either layout rather than trusting the stored size alone, so the walk needs a look. The second is JUNK with 28 zero bytes, an odd bext with a pad, and a LIST chunk, all placed before the format chunk. The walk must find "fmt " wherever it stands, not assume it comes first.

The new test creates a FIFO with mkfifo and makes a sparse file of 1 << 30 bytes with resize_file, so nothing real is written. For each file, `At` must return not ok, and the scoped log must hold exactly one line containing "; refused". A second message from the caller would mean the refusal is being reported twice. After both attempts, `SampleCapacity()` must still be 0, which shows the limit is checked before any buffer is sized. The FIFO case also shows that the open itself does not block. This needs `<sys/stat.h>` for mkfifo.